The calculator only shows payoff at expiry on the chart. Users want to see how a position's profit or loss changes over the remaining life, across a range of underlying prices and dates. This matters for judging positions before expiry, not just at it.

Today DrawPayoff computes S, K, P, is_call and the legs, draws the payoff series on Chart3, and sets an accessible description. Nothing carries that situation anywhere else. The new over-time tab needs the same inputs, so the simplest source is the point where they have just been worked out. I fill a TOverTimeInputs with call/put, S, K, P, the pricing basis FPricedWith, the life parsed from EditLife with ParseWhole, and the x-range taken from LineSeries2's MinXValue and MaxXValue. I then hand it to OverTime->Update with FLegs and CalculationDate->date(). That keeps the grid's price axis aligned with the chart's.

I guard this with a null check on OverTime, since the page and model are created separately and may not exist yet during early draws. I include over_time_model.h and QDateEdit for the date call. The model probably prices many off-input points, so a range error there should give up quietly, not pop the user-facing math report. That is what the thread-local TQuietReports is for, and whether the model uses it still needs a check. Tests should pin down that redrawing refreshes the grid with the chart's x-range and the chosen calculation date, and that a blank or odd life field doesn't break DrawPayoff.